Saving the INI-backed registry holds a settings file in memory many times over. During a flush the cached copies from the first read stay alive, the file is read again, and then it is kept as a "before" and an "after" copy with a full serialization of each for comparison. With large settings files this multiplies memory for no benefit. Flushing should hold each file roughly once and skip the write when nothing changed. A value too large for any settings file should be refused as soon as it is written, not only when the flush fails.

Today updateFile reads the file, parses it into update.before, copies that into update.after and runs the change on the copy. It then serializes after and compares it against before.toBytes() to decide whether to replace the file. The first edit to the copy detaches its byte buffer, so the raw bytes in current, before, after and two serialized buffers are all alive at the same moment. Meanwhile IniRegistry::flush leaves state.file and state.overlay, the copies loaded earlier, in place while flushMachine or flushUser reads the same files again. For a file near kMaxFileSize that is several full copies held together.

The comparison is not the only reason before exists in updateFile. flushMachine also uses base.before to see what the base held before the pending writes, and to pick what to cache when the base could not be written. I will keep one SettingsFile per update, the file as changed, and let it record whether an edit made its bytes differ. SettingsFile is gaining changed() and m_changed for this, so updateFile can return early when nothing changed. It only serializes when a write is due. Once parsed, the file keeps its own reference to the bytes, so I clear current.bytes to drop the extra one. I still pass current to folder.replace, so I need to check that replace relies on the other fields of the read result and not on its bytes.

flushMachine needs the old base values per pending change. Instead of a whole before copy, the base lambda collects them into a vector, inBase, before applying anything, and the overlay lambda reads from it by index. For onlyIfAbsent I use the new addValue in both apply and the overlay. That replaces a lookup followed by setValue, which scanned for the value twice, with a single placeOf. For the cache, base.file is now right whether or not the base was written. If the write succeeded it is the real base. If not, base.file with the overlay reads the same as the old base with the overlay, because every change went into the overlay instead. So the old baseTaken choice between after and before goes away.

In flush I reset state.file and state.overlay before reading the files again, so the cached copies are freed first. Then a failed flush would leave the root holding nothing useful, so on failure I set state.loaded to false and the next use reads the files again. The pending writes stay queued as before.

A text longer than kMaxFileSize can never fit, so IniRegistry::write refuses it next to the canHold check rather than queueing it and failing every later flush. Separately, Line shrinks to quint32 offsets. That is fine because files are capped well below 4 GiB, but the casts in parse must be explicit. Edge cases to watch: setting a value to its current text must leave changed() false, or every flush rewrites the file, so put has to compare before marking. A missing file parses to an empty one, and adding to it must count as a change.

Tests should pin down several things. A flush whose writes match what is stored leaves the file untouched. onlyIfAbsent leaves an existing value in the base or overlay alone and adds a missing one. After a failed base write the registry still reads the new values through the overlay. After any failed flush, later reads reflect the files on disk. A write whose text exceeds kMaxFileSize returns false and queues nothing.